Several test files each carry their own private way of running the host binary and capturing its exit status and error output. The copies differ in what they capture and how they wait, and this one has no time limit, so a host that hangs stalls the whole suite. The tests should share one way of running the host, so behaviour stays consistent and fixes land once.

This file defines its own HostRun holding an exit code and an error string, plus a runHost that builds an argv from DRELM_HOST_BIN and the given arguments. It forks, sends stdout to /dev/null and stderr to a temp file named after the pid, calls execv, and then waitpid with no bound. It reports -1 when the child did not exit normally, and reads and deletes the error file. Another test file has its own HostRun with out and err, and waits through test::forkHost and waitBounded with a 60-second limit. I want both to use one helper in the shared test support code, exposed as test::HostRun and test::runHost and taking a vector of argument strings. This file can then just pull those names in with using-declarations.

The other file keeps its input-and-directory signature as a thin wrapper that passes the input, "--out" and the directory. Its callers stay as they are. Here the call sites already pass argument vectors and read the exit and err fields, so they should not need to change. The shared struct probably also has an out field, which does no harm here. Whether the shared helper keeps the bounded wait and the hang expectation still needs a look. I also need to check that the includes left in this file for fork, open and waitpid are still used. A test should pin down that exit codes and stderr text come back as before.